Shot-versus-character hit resolution is being reworked so that a shot looks only at characters whose boxes can meet it, and erasing a shot should touch only its own group's list. Before that lands, the test suite needs to pin down a rule nothing checks today: shots are judged only on the sub-steps the scene flags for shots (m_vecShotStep), and an unflagged sub-step leaves them untested. Without such a test, a faster resolution path could quietly start hitting on every sub-step. The test file also carries an unused helper and an unbraced assertion that should be cleaned up.

ResolveHits runs once per sub-step, and the scene carries a per-sub-step flag vector saying on which of them shots take part. The existing Hits tests cover shot kinds and sword behaviour but never step through sub-steps. The rework adds a character index that is built on first use and then extended, and it narrows the group-list search in EraseShot. That makes it easy to move the shot pass outside its sub-step gate without any test failing. So I want a test that walks a three-sub-step world through each step in turn.

The test sets m_nHitJudgeCount to 2 and the flags to {1, 1, 0}. It fires one piercing shot of power 1 from one group at a character of another group, moves it onto the target's position, clamps it and marks it on screen. On each sub-step I clear the shot's m_lstHitChara and zero the target's m_nInvTime, so that only the sub-step flag can block a second hit. Piercing keeps the shot alive after the first hit. I then record HP after each call. The expected values are 9, then 8, then 8: one point lost on each flagged sub-step and none on the third. That pins both halves of the rule. Flagged steps really do test shots, and the unflagged one really does not. The second step also checks that the index can be rebuilt within the same setup.

Two small cleanups come with it. CountShots is no longer used by any test, so it goes. The conditional EXPECT_EQ in the damage table test gets braces, because a gtest assertion macro as the bare body of an if risks dangling-else warnings. No other behaviour in this file changes.